Verifying a long timecode recording is slower than it needs to be. The loop that reads samples and the loop that decodes them take turns, so each waits on the other. Reading should overlap with decoding so that a verify pass finishes sooner. Progress reporting must still count up to the full recording length, and the decoded frames must not change.

Right now ReadFrames reads one block of kBlockFrames samples with file.ReadChannel, hands it to tracker.Push, gathers frames, reports progress, and only then reads the next block. I/O and decoding run strictly in sequence. I mean to read the first block up front. On each turn of the loop I start a std::async task with launch::async that fills a second buffer with the next block, decode the current one meanwhile, then take the count from the future and swap the two buffers. The loop still stops when a read returns zero. The async task gets the file by reference, and that is fine only because I call get() before calling ReadChannel or touching the buffer again. The progress update still calls file.Frames() while the read is in flight, so I have to check that Frames() does not clash with a concurrent ReadChannel.

Each block now starts a thread, so I am raising kBlockFrames from 1 << 16 to 1 << 18 to spread that cost over more work. The side effect is fewer progress updates on a short file. The test that demanded more than five steps has to ease to at least three. The last step must still equal the full length, and every total must match it.